After loading a find/replace set file in the replace window and then pressing Cancel, the main window still shows the older search strings from the history window. The field, the strings count and the title are all stale. They should show the strings the next run will actually search for.

In btnReplaceClick, after showOptions returns, I call TakeReplaceStrings only when outcome.stringsTaken is set. Then, in either case, I overwrite the field with multipleSearchText_ whenever the history window built one. If a set file was loaded and the dialog was cancelled, the field and lblStringsCount keep the history text, for example "<one><the>", even though the next run uses the loaded table. The window title comes from searchStringsText_ only inside runStateChanged, so it goes stale as well. The fix is to call PrepareAdvancedStrings in the not-taken branch, so the display is rebuilt from the current string selection, and to drop the multipleSearchText_ override. I'm assuming the selection reflects a table loaded before Cancel; that needs confirming.

For the title, I'll factor the setWindowTitle call into a showTitle helper. runStateChanged, TakeReplaceStrings and PrepareAdvancedStrings all call it, so every place that sets searchStringsText_ also refreshes the title. The test should load a three-pair file, cancel, and check that the field reads "cat,fox,yak", that the count reads "3 Strings", and that the title no longer contains "one".